The source is not laid out in one consistent style. Trailing comments are padded with runs of spaces to line them up in columns. Long conditions, initialiser lists, call arguments and include blocks are wrapped and ordered differently from file to file. We want every file to follow the project's agreed formatting so diffs stay small and reviews can focus on behaviour rather than whitespace.

In this header, the trailing comments on members such as Panel1, m_scene, m_unshown, m_transitionPicture, m_transitionSurface and m_timer are padded with extra spaces so they line up in a column. The sibling files do the same. The maze screen's implementation, the assistant screen and the maze test also mix several other habits: continuation lines aligned under an opening brace or parenthesis, one-line constructor initialisers, an over-long `||` condition, and includes out of alphabetical order. These all look like the output of an automatic formatter. I would rather run the project's formatter over everything than touch up single lines by hand, so the result stays stable the next time the formatter runs. Widening the column padding to match the longest member would keep breaking whenever a member is renamed.

Nothing here should change behaviour. Declarations, member order and comment text all stay the same, and only whitespace, line breaks and include order move. The include reordering is the one spot that needs a look: it is probably harmless, but it could expose a header that quietly depended on something included earlier, so everything has to build. The existing tests should pass unchanged, and no new test is needed beyond checking that the formatter reports no further differences.